At startup the program registers three global shortcuts: find-cursor, json-formatter and color-picker. If the system refuses any one of them, setup stops. That happens when another program or the desktop already holds the combination. GNOME, for example, binds Super+Shift+Space to switch to the previous input source. When setup stops, the later shortcuts and the status menu never appear. What should happen instead: a refused shortcut is reported on stderr, naming the shortcut and the reason, and the program goes on with the rest. A genuinely broken or missing shortcut service should still end setup as it does today.

Today setup_app loops over startup_shortcuts and returns the first failing outcome from register_named_shortcut. The current test pins exactly that behaviour. With KeyC held elsewhere, it expects setup to fail with "RegisterEventHotKey failed for KeyC". It expects only find-cursor and json-formatter to be printed and grabbed, and it expects zero status items because build_status_menu is never reached. So one contested combination costs the user the status menu and every shortcut after it in the list. The desktop's own Super+Shift+Space makes this the first entry, find-cursor, so on such a desktop nearly everything is lost.

I want the loop to tell two kinds of failure apart. A refusal means the system says no to this one grab. That is survivable: I print "Could not register {name}: {error text}" to stderr, flush, and continue. Any other error means the shortcut service itself is unusable, for example "the shortcut service is not present", and should still end setup. The KeyGrabs contract already promises a single refusal text, so I make that text one definition with key_grab_refused, next to a predicate is_key_grab_refusal that checks the prefix. Matching on text is not elegant. Adding a new error category would mean touching the Error type across the shell, though, and the refusal message is already part of the documented interface.

I considered skipping only a shortcut that is held elsewhere while failing on a missing key. The grab comment treats both as the same refusal, and the program is equally able to run either way, so they get the same handling.

The tests need to see both streams, so I factor the setup run into a helper, run_setup. It captures stdout and stderr and takes a list of codes held elsewhere. It also takes a switch for whether the GlobalShortcutService is added at all. It records the setup outcome, the grabbed ids and the status item count. The helper checks that the event loop ran with EXPECT_TRUE rather than ASSERT, because it returns a value and the streams have to be released first.

The refusal test is a table. With nothing held, all three shortcuts are grabbed and there is no stderr output. With Space, KeyJ or KeyC held alone, the other two are grabbed, and stderr names that one shortcut with the code. With all three held, stdout is empty and stderr has three lines in registration order. In every case setup succeeds and there is exactly one status item, which proves the menu still gets built. Each expectation carries a label with the held codes, so a failure points at its case. A second test runs without the shortcut service. It checks that setup fails with "the shortcut service is not present", that both streams are empty and that there are no status items, so the exception for refusals cannot widen silently.

Some edge points matter. Stdout order stays as registration order with the refused entries skipped. The grabbed ids I expect depend on the memory platform's map ordering of the grabs, which the existing test already relied on. Writing to stderr with fputs plus fflush keeps the line from being reordered against captured output. Other work is probably riding alongside, such as the GTK grab code moving to XKB key names so physical keys match regardless of layout. But this file only needs the behaviour of setup_app and the shared refusal text.